The file-scope check only answers yes or no, so the file services check one path and then operate on the path the page sent. The two can disagree: a link followed by "..", or a link in the last place. I want the check to hand back the real path that was judged, so operations happen exactly where the check looked. Removing a link should remove the link itself.

Today `FsScope::allows` takes a path, resolves it with `resolve_path` (links in the existing part resolved, the rest normalized lexically), and says whether the result is an allowed file or lies in an allowed tree. The caller then keeps using its own `path`. The kernel walks that path differently: it follows each link where it meets it, so "<tree>/link/../x" means x beside the link's target. That can differ from what a lexical reading takes it to mean. A check on one meaning and an operation on another can point at different files. A yes/no answer can't close that gap, so `resolve` will return an optional real path that callers must use in place of their input. `allows` stays as a convenience that just asks whether `resolve` answers. `resolve_path` gains a `follow_last` flag so that remove-like operations keep a final link as the link. It also needs a defined answer for a loop of links: empty, the same as for a relative path.

The file-service callers probably all need a look so that they operate on the returned path, with `follow_last` false where they act on the entry itself. Tests should pin down these cases: "<tree>/link/../x" resolving beside the target; a missing tail taken as written; a relative path, a disallowed path and a link loop giving nothing; a final link kept with `follow_last` false and followed otherwise; and `allows` agreeing with `resolve`.